A format-bit sample point at an exact half-pixel is rounded inconsistently: from coordinate 32 up it lands one pixel to the right or below, so the wrong pixels are read. Points just left of or above the image, whose pixel index is 0, are also wrongly rejected as outside. Sampling should follow one rounding rule at every magnitude.

Today `BitReader::Sample` forms `p.x + 0.499999f` in float and counts the point as outside unless both sums are at least 0 and below the width and height. The intended pixel is trunc(c + 0.499999). In float, though, 0.499999 added to an exact .5 at magnitude 32 or more rounds to the next integer, so a half rounds up instead of down. The `>= 0` test also throws out sums in (-1, 0), even though truncation toward zero maps them to pixel 0. I form the sum in double instead. That keeps 0.499999 distinct from 0.5 for any float coordinate of image size, and it avoids changing the constant or the rule. The lower bounds become `> -1.0`. The `!(…)` form stays as it is, so NaN still counts as outside.

The tests should pin down three things. A finder centred at 40.5 must read the rounded-down pixels rather than the ones at +1. A bit sampled at x = -1.0 must take pixel 0. A bit at -1.5 must be outside. `EstimateVersion` probably rounds the same way and needs the same treatment, tested for 32.5 → 32, 44.5 → 44 and the negative cases.